The comments on the `Platform` table's `processConsole` and `beep` entries are out of date. They do not say that the console is chosen only once, or what kinds of console it can be. They also do not say that the tone plays on another thread, or which consoles ring it. Platform implementers need accurate contracts for both hooks.

Right now `processConsole` is described only as "chosen at the first text operation that reaches it". That leaves open whether a platform may be asked again later. It also gives no hint of the range of consoles it might choose: a terminal, a console, or pipes and files. The `beep` comment ties the tone to "the graphics screen's bell". That is probably too narrow now, since other consoles that sound a tone use it too. It also says the call returns at once without saying how. An implementer could block or could drop the sound, when what callers rely on is that the tone plays on another thread.

This is a comment-only clarification, so behaviour stays the same. I will state the once-only call, the kinds of console, and the threading contract. I will keep the "nothing where the platform has no sound" rule. Each platform's `beep` and `processConsole` still needs a look to confirm it matches. Nothing new needs testing.